The lease header mixes concerns. On every platform it pulls in the file-image and descriptor headers and defines a file-comparison helper that has nothing to do with leases. It also carries its own signal-blocking guard class, while the same blocking and sigaction boilerplate is repeated across the POSIX implementation files. I want the lease header to hold only Linux lease matters, guarded as a whole. General POSIX helpers such as file identity checks and signal holds should live in one shared place. The aim is to shrink duplication and stop non-Linux builds from depending on lease code.

Today `unchangedSince` sits outside the `TILEGRAFT_LINUX_CALLS` guard. So every includer, on any platform, gets `file_image.h`, `posix_descriptor.h` and `<sys/stat.h>` from this header. Inside the guard, `LeaseSignalHeld` is an RAII class that blocks the handlers' signals, saves the old mask in `before`, and reports through `wasHeld` whether they were already blocked. The set it blocks is built by `handlerSignals`, private to the implementation file, which `installHandler` also uses as the handlers' `sa_mask`. The cpp also hand-writes `sigaction` to SIG_DFL in two places, and keeps its own `roundUp` and `atDefault`.

My plan is to make blocking a signal set a general descriptor-header facility, `HeldSignals`, and have this header export only which set to hold. I'll rename `handlerSignals` to `leaseHandlerSignals`, take it out of the anonymous namespace, and declare it here. Then the handlers' mask and every hold on a mapping come from one definition. The alternative, keeping a lease-specific class, would leave a second copy of mask save and restore logic. `unchangedSince` probably belongs beside `sameContents` as file identity, so it moves out. Everything left here goes inside the guard, and the header includes only what lease code needs. `sigset_t` still has to come through `posix_descriptor.h`, which includes `<signal.h>`.

Callers of `LeaseSignalHeld` need a look. The "already blocked, take no lease" decision must survive, so the generic hold probably has to report the same thing `wasHeld` did. Any user of `unchangedSince` must still see it from its new home. The cpp's comments naming `LeaseSignalHeld` need updating, along with its includes and the SIG_DFL resets, which can go through a shared `setAction`. Tests should cover four things. A non-Linux build compiles. The held set contains the lease signal, SIGIO, SIGTSTP, SIGTTIN and SIGTTOU. The prior mask comes back after a hold ends. A hold begun with those signals already blocked is reported as such.